The main window still decides itself what the "more" buttons and the view-downloaded-item button do, even though courses and the download centre are section controllers now. Those clicks should be handled by the section they belong to, so the window stays a thin router.

Today the click table in RouteClickAction sends every "more" button, for course, exam, question and download centre, in both the sub caption and the main content, to one window method, OpenMorePopup. It also sends btnViewDownitemInDownitemList to ViewDownitem. So the window has to tell the sections apart again by name, which duplicates what the controllers already know. I will have the table call m_course and m_downloadCenter directly. The sub caption variants pass msg.pSender, and the main content variants need no sender, because the controller knows its own page. Both window methods then go away from CDuiFrameWnd. The exam and question entries probably have no controller yet. Whether they should stay routed needs a look before I drop them.

The notify file now has to include the course and download centre section headers. The file map in the header comment should also describe the forwarding of update types separately from what the controllers need of the window (SectionHost). A test should check that each remaining button name reaches the right controller, and that the sub caption variants receive the clicked sender.